A pick in the scene should be able to place a material point on the sphere. Today the strain model can only carry sphere points forward into the scene. It offers no way back from a scene position to the sphere point that lands there. Picking should place exactly that point, and should refuse when the strain is degenerate.

`StrainData` keeps the strain as a 4×4 array, with its 3×3 block at indices 0–2, 4–6 and 8–10, plus a separate `translation_`. `accumulateStrain` composes strain × translate(translation), so a sphere point is translated first and then strained. The inverse therefore applies the inverted 3×3 block to the scene position and then subtracts the translation; subtracting before the inverse would be wrong. The storage is column-like: entry 4 puts 2y into x′. So the inverse must be read with that layout, `inverse[r]`, `inverse[3+r]`, `inverse[6+r]`, and not row by row, which would silently use the transpose. I return a `std::optional` (which needs `<optional>` in the header). It is empty when the block will not invert, or when a nearly singular block yields a non-finite coordinate.

The test uses a non-symmetric shear and a nonzero x translation, so a transposed read gives a visibly wrong x. It targets the unit-sphere point (0.48, 0.64, 0.6) within 1e-6. It then zeroes entry 10 to make the block singular and expects no point.